A FIFO sitting in the old record folder makes the record-path migration misbehave. A named pipe there, even one with a recording's name, can stall the migration waiting for a writer, or get moved or deleted along with everything else. The migration should refuse such an entry with a clear "not a regular file" line, leave it exactly where it is, and still move the real recordings.

When `record_path_migrate` runs, it walks the old path. It moves the recordings into the active record path, reading their headers, and clears whatever is left. A FIFO named like a recording (say "Show/pipe.mpg") is probably treated like any other file. Opening it to read a header would block until a writer shows up, which may be never. The other branch would delete or move something that is not ours. The same hazard is being closed in the library scan, the scheduler's resume check and the recording worker. All of them should refuse with the same line, "refusing <path>: not a regular file", and never open the pipe. Migration should follow that pattern.

The check has to use a type test that does not follow into the pipe and is done before any open. The offending entry is then skipped: not moved, not unlinked. The rest of the tree carries on as before. In the test I use the shared `fifo_watch` helper, which can tell whether anything opened the FIFO. I put a real recording next to the pipe. The test then pins down that the pipe is never opened, that the active path holds only "My Show/" and "My Show/a.mpg", and that the old path keeps "Show/" and "Show/pipe.mpg". It also checks that the refusal line appears exactly once.